The call MergeChain::Finish(true) gives the reader no hint of what "true" means, and a bare bool is easy to pass the wrong way round. Callers should name which case they mean, the page's end or a cut where the next chunk goes on, so mistakes stand out in review.

Today MergeChain::Finish takes a bool pageEnds. When it is true, it calls merger_.Finish(). Otherwise it calls merger_.FinishBeforeCut(), so a following chunk can go on from the cut. ConvertChunk passes to == page.size(), and ConvertSplittingApart passes a literal true in two places. Only the header comment and the parameter name pageEnds say what the flag means. A reader at a call site sees a boolean with no name. That is the whole problem: behaviour is fine, but the interface invites silent mix-ups. I am replacing the bool with a small scoped enum nested in MergeChain, with one value for the page's end and one for a cut. A scoped enum will not convert from a bool, so any caller left unchanged should fail to compile rather than guess. A named constant or a comment at each call would not give that check.

The header declaration and its comment change. ConvertChunk maps its comparison onto the enum. Both calls in ConvertSplittingApart, the fallback after a system_error and the normal path after join, pass the page-end value. Other callers may exist and still need a look, though the compiler will flag them. Behaviour should not change. A test should confirm that a chunk ending exactly at page.size() still takes the full Finish path and that an earlier cut still takes FinishBeforeCut. The existing chunked and split conversion tests probably cover both.